The track-file generator tool prints one summary line per song, saying whether a track file was written, skipped because it already exists, or refused. It says nothing about how good a course is to race. A maintainer tuning the generator can't tell whether a song's capsules can actually be collected, or what score a perfect run would reach, without racing it by hand. For every song the game will race, the summary line should also give how many of its capsules the best possible run takes, the share as a percentage, and that run's score at 60 frames per second.

Today the tool walks the songs, prints "skip … track file exists" when a usable track file is already there, prints "ok … control points, s of music, s taken" after generating one, and prints "refused …" with the game's reason otherwise. The only checks are that a track file exists and whether the game's refusal rule (under 1 s, too long) applies. Nothing builds the course as the race would, so nothing says whether the placed capsules are reachable.

The race now has a planner, RacePlanner, which the race itself runs at start to fill m_CapsulesReachable and m_BestScore, and which the benchmark times. I want the same numbers per song in this tool. I'll add a helper, BestRun(song), and append its text to the "skip" and "ok" lines. Those are the only two places where the game would race the song. The refused and failed paths stay as they are.

To plan, I need a constructed LaneGroup over a HighwayGeometry, the way AudioTrack builds them. I could go through App and AudioTrack, as the benchmark does. That drags in a device factory, a scene root and a clock for every song, which is heavy for a batch tool. So I'll build the pieces directly. I load TrackData and bail if it doesn't load or AudioTrack::Refusal is non-empty. Then I construct the highway, give the LaneGroup capsule and mine models, shaders and the highway, and construct it. Obstacle placement doesn't depend on the model, so a one-triangle PolygonGeometry under a Transform is enough. Bare Shader objects stand in for the shaders, since nothing is drawn. I still need to confirm that LaneGroup::Construct accepts un-compiled shaders outside a GL context. If it doesn't, BestRun just returns empty and the line looks as it did before.

For the start state I use LaneRules::PerfectPicks(goodCount), which is the same rule the race now uses. Steps come from FixedSteps(0, 0, 16, endTime), meaning 16 ms frames from app time zero, or roughly 60 Hz. The race derives its step from the real frame delta, so these numbers are the 60 fps figure the header comment promises, not exactly what a slower machine would see. The planner reads obstacle motion from the math tables, so main must call InitTables() before anything else. Without that the plan would be computed against uninitialised data.

Edge cases. Every failure (load, construct, plan) returns an empty string, so the line degrades to the old text and the exit status is unaffected. A course with zero capsules would divide by zero in the percentage, so I guard it and print 0.0. The text goes through a 128-byte snprintf buffer, which fits the format with three integers and a percentage. BestRun reloads the track file rather than reusing the generator's data. That costs a second load, but it means "skip" and "ok" measure the file exactly as the game will read it.

The usage text and the file's header comment should mention the new suffix. The exit status rules don't change. For testing, the useful thing to pin is that on the demo song the reported reachable count and score equal what RacePlanner::Make yields through AudioTrack at 16 ms steps. Another test should check that a refused or unreadable song prints no suffix. The autopilot tests cover the planner's correctness itself, so here I mainly need the wiring and formatting checked.